Some lines in the support-report and doctor command code don't match the project's formatting: one runs past the column limit, another wraps when it would fit on one line. The wanted outcome is for these files to pass a formatter check cleanly, with no change in behaviour.

In ReadTrace, the expression that works out where the trace tail begins (the max of zero and the file size minus kReportTraceLimit minus 256) sits on one line that is too long. In RunDoctor, the UiLanguage initialiser from LanguageOfLocale over LC_ALL, LC_MESSAGES and LANG is wrapped onto two lines even though it fits on one. The cause is probably a formatter run on the tree. Other files in the same change get the same treatment: long test rows and the fault text tables are broken one field per line. So I treat this as a formatting pass only.

I break the `from` initialiser after the equals sign and join the language line. I leave the logic untouched: the 256-byte margin, the seek and the read stay exactly as they are. No new test is needed. The existing doctor and report tests should still pass, and a formatter check should now report no differences.